Positions go stale after the first subscription. Once an account's positions have been subscribed on a link, later refreshes of that account (selecting it, a refresh, or a trade that refreshes the account and every account above it) never ask for positions again. That assumes the server keeps pushing every change, but some servers only answer the subscription with the current positions. Each refresh should ask for positions again, once per burst, just as the funds query does. A login's initial walk of the account tree should still subscribe each account only once, even if the server delivers an account twice.

Today the facade keeps `m_oPositionsSubscribed`, guarded by `m_oPositionsMutex`, as the set of accounts whose positions are subscribed on the link that is up. `doChangeConnState` empties it when the link falls. `getPositionFromQueue` returns early for any account already in it and adds the account only when `sendForAccount` reports success. `doBzRecvAccountData` subscribes every account the tree walk brings and then adds it to the set. The result is that a selection, a refresh or a trade's walk up the tree subscribes an account at most once per link. That is right only if the server keeps pushing position changes. A server that answers each subscription with a snapshot leaves the view frozen at the first answer, and the funds, which are queried each time, drift apart from the positions.

The assumption behind the set is the cause, so refreshes must stop consulting it. `getPositionFromQueue` will send the subscription every time it runs. It is reached through the delayed refresh, which already coalesces a burst of requests into one per account, so "again at every refresh" still means once per burst. Since nothing then reads the success flag of `sendForAccount`, it goes back to returning void, in its declaration too.

Dropping deduplication entirely would be wrong. In one walk the servers can deliver the same account twice, and asking twice then only counts double. So I keep a set whose meaning is narrower: the accounts this login's walk has subscribed. I'm naming it `m_oWalkSubscribed` under `m_oWalkMutex` and rewriting the header comment to say refreshes ignore it. It should be emptied where a walk begins, in `doBZSubscribeChildAccount`, rather than when the link falls. That way a second login on the same link walks the whole tree afresh, and a reconnect still gets a clean set because it goes through login again. The clearing in `doChangeConnState` can go.

The receive workers add to this set while the GUI thread empties it. In `doBzRecvAccountData` I check and insert under the lock before sending, not after. If two workers bring the same account concurrently, checking first and inserting after the send would let both through. Claiming first means the second one returns. If the send fails, I remove the account again so a later delivery in the same walk can retry. The earlier refusal paths in that function return before the claim, so they leave the set alone.

Tests should pin down several things. A login whose tree lists one account twice subscribes each account exactly once. Selections and refreshes within the delay subscribe each refreshed account once more, and a never-walked account once. A second login on the same link walks everything again. A trade in a deep account subscribes the positions of that account and each ancestor once more, alongside the funds query, while an unrelated account stays at one. A shared helper that counts requests per account, for both the positions subscription and the funds query, keeps these expectations short. The existing refresh test's ad hoc counter can use it too.